Every element's test suite repeats the same "GPU id beyond the device count fails to start with 'Failed to set GPU device'" check, each in its own form. The copies drift apart and bloat the suites. The vpudecode start-failure table should drop its own copy of this check, since the behaviour is meant to be covered once, for all elements, in a shared contract test.

The vpudecode start-failure test is table-driven. Today one row sets gpu-id=7 and expects "Failed to set GPU device". The other rows cover an unsupported video format (avs2) and a 65536×65536 surface that cannot fit 32-bit slots. The same device check also sits, written differently each time, in the streamdemux, jpudecode, jpuencode, converter and segvisual suites, and those copies are being deleted together. The reference in the new comment implies a single test called element_contract_test covers it. I still need to confirm that test exists and includes vpudecode. If it does not, the check would be lost.

For this file I only remove the gpu-id row and rewrite the comment above the test. The comment should list the two remaining failures and point to element_contract_test for the GPU case. The rest of the test keeps its current shape. Each remaining row must still post its error and release what it made, and the corrected element must still decode afterwards, so the loop body needs no changes.